A BMP whose header declares zero width (for example 0 by 3) currently decodes successfully into an empty image instead of being rejected. The decoder should report such files as Corrupt, as it does other broken images, so callers never receive a zero-sized texture.

DecodeWithStb checks StoredPixelsFit, then calls stbi_load_from_memory and treats only a null result as Corrupt. stb apparently accepts a BMP that declares no pixels and returns a non-null buffer with width or height of zero. The code then casts those ints to uint32_t and assigns an empty bgra buffer, so a degenerate image is reported as a success. The simplest fix is right after the null check: if width or height is not positive, free the stb buffer with stbi_image_free and return DecodeStatus::Corrupt. Freeing matters because the buffer is non-null, so returning early without it would leak. I'd rather check stb's reported dimensions than try to tighten StoredPixelsFit, since stb's own parse is what decides the output size.

In the BrokenImages FailCleanly test I'll add a case using kl::test::MakeBmp24(0, 3, {}), a zero-width, three-row BMP with no pixel data, and expect Corrupt. It sits next to the existing short-RGB and DDS cases.